The OpenGL main-window tests each set up a window whose settings come from a config.ini that the test writes itself. One test builds its whole setup by hand: config, scripted dialogs, a temporary program folder and a copied bios.dat. The other uses the shared test rig but then rebuilds the rig's window inline, because that window was made before the test wrote its config. Both copies repeat the rig's own window setup and can drift from it. I want a single shared way for a test to get a fresh window that starts from the config it has just written, and both tests should use it.

Right now renderModeOneDrawsThroughOpenGl builds a test::FreshConfig, a test::ScriptedDialogs and a QTemporaryDir. It copies bios.dat from the application directory, constructs ui::TMainFormEmu with only a QStringList, attaches a TSetUpForm and points ProgramDir at the folder. directX3DAndSavedModesShowAtOnce takes a different path. It uses test::MainWindowRig, writes RenderingMode=2, and then, as its comment admits, overwrites rig.window with a new TMainFormEmu built with quietWaveOut(), a new TSetUpForm and the rig's ProgramDir. All of that repeats what the rig's constructor already does. The root issue is that the rig makes its window in the constructor, before any test can write config.ini.

I will give the rig a public remakeWindow that takes an optional WaveOut, defaulting to quietWaveOut(). The constructor will call it too, so there is only one place that builds the window. It resets the old window before making the new one. The current inline code in the second test assigns a new window while the old one is still alive, so two windows briefly exist at once. Destroying the old one first is probably cleaner if the window holds shared resources or does anything on teardown. Both tests then write the config, call rig.remakeWindow() and bind a reference to *rig.window. The first test also reads errors from rig.dialogs instead of a local object, and its QTemporaryDir include is no longer needed.

One difference for the first test: its window now gets the rig's quiet WaveOut instead of whatever the plain constructor picks. Its config sets RunSound=0 anyway, so I don't expect a change in what it checks. The existing assertions already cover the important part. RenderMode must equal 1, or the window must show the saved DirectX3D mode, and both depend on the remade window reading the freshly written config. The dialog-error check should still find no errors.